The data-driven test for the senders list carries a separate _data function and named rows for just three tiny inputs. That is a lot of boilerplate for what it checks. I want it to read as one compact test that still covers the same inputs: a CR LF list with blank entries, an empty string, and a bare CR. It should make the same assertions on line splitting and read-only state.

Today senders_list_shows_one_sender_a_line is paired with a _data slot. That slot declares "frase" and "lines" columns and adds three named rows. For each row the test builds a fresh Main, creates a note, and calls novaform2("remete", frase, "pop.a"). It then checks that Text1's plain text splits on '\n' into the expected lines and that Text1 is read-only. The other test files are also being trimmed of repetitive row plumbing. Here the case is small enough that an inline table is clearer than QTest rows. So I'm folding the three pairs of input and expected lines into a local list of pairs and looping over it with a structured binding.

One Main and one note serve all three cases, and each iteration opens its own Remetentes window from that note. A test should therefore still pin down that every input yields exactly its expected split. It should also confirm that calling novaform2 repeatedly on the same note behaves the same as on a fresh one. The trade-off is that a failing case no longer prints a row name. QCOMPARE stops at the first mismatch, so I'd find the failing case from the compared values.